Two `AtomicFileStream` writers for the same file in one process can end up sharing a temporary, so one save may clobber or lose the other. A stream that is dropped without committing may also leave a stray temporary behind. Every save of a file should use its own temporary, never write through a link that happens to sit at a predictable name beside the file, and leave only the file itself in the folder afterwards.

As I read it, the stream probably names its temporary after the target file plus ".tmp" and the process id. That name is the same for every writer in one process, so two `AtomicFileStream` objects on the same path write into one temporary. It is also a name anyone can guess, and opening it follows a symlink planted there. The save-fault test plants exactly such a link to a "victim" file and expects the victim to stay "precious", the saved path to be a regular file, and the link to be left alone. I want the temporary created with exclusive creation under a unique name in the same directory, so the final rename stays on one filesystem. Appending a counter would still be predictable and would still follow a link unless creation is exclusive. The stream also has to delete its temporary in the destructor when `Commit` never ran.

The stream likely moves beside `WriteFileAtomically` in the common atomic-file code, so `ChatPane` switches its include, and other users probably need a look too. The tests here pin down three things. Two interleaved writers each commit their own content in turn, and the second commit still succeeds after the first has replaced the file. An abandoned stream leaves the old content. In both cases the directory ends up holding exactly one entry.